Statements that are put together from pieces and values (such as the product insert) carry their numbers as text, for example "12.5", "-3" or ".5". To bind such a number as a value, it has to get exactly the value and scale that the literal lifter gives when it finds the same number in an SQL text. Today that value can only be had by analysing a whole SQL text. I want a way to turn one number's text into that exact value. When the lifter would leave the number in the text, it should give nothing, so the two paths never disagree.

Right now the only code that turns a number into a LiteralSql is Analise::Numero. It walks the bytes of one token in the SQL text and builds an unsigned 64-bit value digit by digit. It gives up when the next digit would push the value past the largest qint64, because beyond 64 bits the engine makes the number a double. Each digit after the point lowers the scale by one, and a scale below -18 also gives up. The value is negated when the caller says the number is negative. All of this reads `s.at(i)` directly, so it only works on the QByteArray being analysed.

A put-together statement holds its numbers as QString values, for example from LiteralReal or QString::number. It needs the same value the lexer would have lifted from the written text. Otherwise binding a piece would differ from running the same statement as text. Copying the loop would let the two drift apart, so I want one body shared by both callers. I'll make it a template over the character type. Analise calls it with the token's bytes, a char pointer plus a length. The new entry point calls it with the UTF-16 data as char16_t, which avoids converting to Latin-1 first. The overflow bound, the -18 scale limit and the negation stay exactly as they are now.

The string entry point has to do the checking the tokenizer did before a token ever reached Numero. It allows one optional leading '-' and then only ASCII digits and '.'. It needs at least one digit and at most one point, and a leading point must be followed by a digit. An exponent, a '+', a second '-', letters or spaces all give nothing. A lone "." or "-" gives nothing because there are no digits. A trailing point such as "5." passes my check. I need to confirm that the tokenizer reads it as one number token too, so the two agree. The loop only accepts ASCII 0–9, so the isDigit call on the character after a leading point never sees a non-ASCII digit. For negatives, the largest magnitude I accept is qint64 max, so negating it cannot overflow.

Around this, the header gets a declaration with a comment on when it gives nothing. The callers that build statements from pieces will use it, probably when they turn a numeric value into a bound literal. I should check that those callers fall back to running the text when it returns nothing.

Tests should pin down a few cases. "12.5" gives 125 with scale -1, "-3" gives -3 with scale 0, and ".5" gives 5 with scale -1. "1e5", "+3", "1.2.3", "." and "-" give nothing. Eighteen decimals are accepted and nineteen are refused. 9223372036854775807 is accepted and 9223372036854775808 is refused. Most important, for each of these texts the result must equal what ExtraiLiterais lifts from a statement containing the same number.